The undo journal exposes its raw record strings, such as "1,SET,1,", and the editor tests assert on that encoding. Undo should instead present one named action per edit, with a menu caption like "元に戻す - レール設置". Tests should check what the user sees and how many actions there are, not an internal text format.

Today every edit writes comma-separated records into the journal, and a leading 1 or 0 marks whether a record starts a new undoable action. The placement tests read UndoList().back() and compare it against strings like "1,SET,1,". That ties them to a serialization the user never sees. Any move to a structured journal breaks them, even when undo still behaves correctly. The journal is moving to named actions: each command records one action labelled with what it did, and MenuItem() reports an UndoMenuItem whose enabled flag and caption the menu shows.

For the free commit, I pin the menu item to enabled with "元に戻す - レール設置". The snapped commit runs after an earlier placement. So instead of a record string I assert UndoCount() is 2, which confirms each placement is its own action. The edit-command and rail-box tests need the same treatment. They should check labels, the count left after one undo, and that the earlier rail survives.